When several controllers write to the service pipe at once and the tray manager is slow to take each message, the writers at the back of the queue give up once the busy wait runs out. They give up even though the manager is still working and taking other messages, so their messages are lost. A writer should stop only when the manager truly stops taking messages. While the manager keeps making progress, every queued writer should get through. This matters because dropped service messages leave the tray out of sync.

The existing test fixture's Receive blocks in accept on the listener with no limit. If a writer never connects, the test hangs instead of failing, and a writer that gives up early is exactly that case. So before I touch the waiting behaviour, I want Receive to poll the listener first, with a 30 s cap. If nothing connects, it returns an empty vector. The test can then report which message never came and how many bytes it got, rather than stalling the whole suite.

As I understand it, the writer side (platform::WriteMessagePipe with its busy-wait argument) probably treats that argument as one overall deadline. With ten writers queued behind a manager that takes 300 ms per message, the last writers wait roughly 3 s in total. That is longer than a 2000 ms busy wait, so they fail even though the pipe was never idle for that long. I need to confirm this in the platform code. The fix I am aiming for is that the busy wait bounds one stretch with no progress, not the whole wait. Each time the writer sees the manager accept someone else's message, its wait starts over. I prefer this to simply raising the timeout. A larger number only moves the point where the queue gets too long, and it also makes a dead manager take longer to detect.

Edge cases: a manager that has stopped entirely must still make the writer give up after one busy wait. The existing WritersAtTheSameMomentQueue test, with three writers, must keep passing. Messages must also not interleave or be cut short, which is why the new test checks that each one is exactly kPipeMessageSize bytes long.

The new test, EveryWriterOfASlowManagerGetsThrough, starts ten writer threads, each named "controller n", with kBusyWaitMs at 2000. It receives each message and then sleeps 300 ms to act as a slow manager. It pulls the text from offset 8 using LengthField, then sorts the texts and compares them with the full expected set. Every writer must return true. To keep the test honest, I also assert that the receiving loop took longer than kBusyWaitMs. Otherwise the test could pass without any writer ever waiting beyond a single busy wait.